Creating a flight loop and registering a hot key each repeat the same follow-up on the script's registry entry after the host call. When the host returns a handle, the entry records it. When the host refuses, the entry is dropped. The two copies can drift apart. Both paths should behave identically and be written once.

CreateFlightLoop does the following after calling create. With no registry it just returns the handle. Otherwise it calls SetEntryHandle with hostRefcon when the loop is non-null. If the loop is null, it removes the entry through RemoveByHandle(kind, self, nullptr). That removal relies on the refused entry being the only one of its kind without a handle. RegisterHotKey repeats the same five lines for CallbackKind::HotKey. I'll put this sequence in one binding helper, AttachHostHandle(kind, self, hostRefcon, handle), and declare it next to RegisterEntry. The header comment will spell out the "only one without a handle" assumption. Both call sites can then reduce to one call followed by the unchanged HandleOrNone return.

Behavior has to stay exactly the same, including the early return when the registry is gone. A test should create a flight loop and register a hot key, then check that each entry carries its handle. It should also check that a host refusal leaves no entry behind and still returns None.